The scanner finds and saves only the streams in the input itself. When a decoded stream holds further compressed streams, as with an archive inside an archive or a packed resource inside a decompressed blob, they are never found, so the user has to rerun the tool by hand on each output file. I want it to look inside decoded streams as well. Files found there should be saved next to the file they came from, and each line should say where a stream was found. --max-output and -stop should count every stream at every depth, and a failed write anywhere should still end the run with status 1.

Today each FileSink keeps its own counts as plain members: writeFailed_, the atomic kept_, outputLimit_, bytesWritten_ and limitReached_. stopped() answers only limitReached_. That works while there is a single sink for the whole input. To scan the decoded bytes of a stream, I need a second sink for what turns up there, with its own output prefix and its own wording on each line. If that sink copied the members, a nested file would not count against --max-output. The nested kept streams would also not reach the count that -stop is probably checked against now, and a failed write inside a nested stream would never reach writeFailed() on the sink the run asks at the end.

So I am moving those counts into a small Totals struct that the sinks hold through a shared_ptr. The top-level constructor creates it, and a new constructor taking the parent, the format and the offset shares it. I considered having the child keep a reference to its parent and forward every accessor up the chain. That means a walk up the chain on every call, and it ties each child's accessors to its parent. One shared block is simpler, and all the existing accessors can keep their names and meaning. kept stays atomic because keptCount() may be read from another thread. I am also bringing the -stop check into the sink through stopAfter(), so that stopped() covers both limits across every depth. stopAfter of 0 still means "never", and otherwise the scan stops once keptCount() is at least that number. The scan driver, which probably checks -stop on its own today, has to call stopAfter instead.

For placement, the child's folder is savedFilePath of the parent's prefix, format and offset with ".d" added. Its prefix is that folder plus whatever the parent prefix holds after its last '/', so the layout inside matches the top level. The folder is made only before the child's first written file. That way a stream with nothing inside leaves no empty directory, and list-only runs create none at all. where_ adds " in <format> at: N (0xN)" and then the parent's where_, so lines deeper down read from the innermost level outward. The top-level sink keeps an empty where_, so its lines stay exactly as they are. I am exposing lines() and where() because other sinks, such as ReportSink, and progress output probably need them. The header also needs <memory>.

Other code has to change with it. The save messages in the .cpp need to append where. ReportSink needs a matching child constructor that shares its counts and output file, and it should write path and parent fields for nested entries. Whatever drives the scan has to build child sinks for decoded bytes and stop using its own -stop count.

Tests should check several things. A nested stream lands under the parent file's name plus ".d", with the prefix's last component. Its line carries the " in ... at: ..." chain. No folder appears when nothing nested is saved or in list-only mode. --max-output counts bytes across levels and stops the whole scan. -stop counts nested kept streams. A write failure inside a child makes writeFailed() true on the root sink.